The converter passes each video encoder to ffmpeg with only its name, so every encoder runs on ffmpeg's defaults and the old-dialect lines get weaker pictures at a given bit rate than they could. There is also no way to ask for a two-pass encode, or for an output that fills a set size. Users want `-twopass` to encode the video twice at the line's `-b` rate, and `-fitsize N` to do the same while keeping the file just under N bytes. Both should refuse clearly when they cannot apply, for example alongside `-sameq` or without `-b`.

Right now `translate` walks the old-dialect options and collects `Piece`s of four kinds: plain tokens, the video bit rate, the quality marker and the filter chain. It renders them once the whole line is known. `-vcodec` becomes just `-c:v` and a name, and `-b` becomes `-b:v` with the converted rate. Nothing in the plan records the encoder, the numeric rate or where that rate sits in `outputOptions`, so nothing downstream can run ffmpeg twice or adjust the rate between passes.

For tuning I want per-family settings from `tunedOptions` in EncoderTuning.h, and they must stand right after the encoder's name. ffmpeg takes the last value of an option, so anything the user writes later in the line still overrides them. If I appended them at the end, they would silently beat the user's own choices. The settings depend on facts known only after the whole line is read: frame rate, bit rate, output frame size, any `-level`, and which options the line already gives. So I add a deferred `Tuning` piece kind. It is placed once, at the first `-vcodec`, or at the front when no encoder is named. It renders only when video is really encoded, which means not `-vn`, not the image2 muxer and not `copy`. For the "given" list I strip the stream specifier, so `-b:v` counts as `-b`. I also capture `-maxrate` into the plan.

The two new options are dialect entries. `-twopass` takes no value. `-fitsize` takes a byte count, fails through `invalidValue` when it does not parse, and implies two passes. After the loop I check the combinations. `-sameq` with two passes is an error. Two passes with no encoded video quietly fall back to one pass, since there is nothing to encode twice. Two passes without a video bit rate is an error. `fitSize` is cleared whenever two passes end up off. `videoBitRate` is set only when `-sameq` is absent, because `-sameq` drops the `-b:v` token.

A fit-size second pass that misses its target has to rerun at another rate. I could re-translate the line with a different `-b`, but that is fragile. I would rather record where things stand in `outputOptions` while rendering. That means the index of the value after `-b:v`, the index of the value after `-bt` if the tuned tokens include one, and the start and count of the tuned block so a benchmark can leave them out. Then `withVideoBitRate` overwrites the rate and recomputes the tolerance with `rateTolerance`. It leaves the plan unchanged when there is no rate position or the new rate is not positive.

One edge case: the output frame handed to tuning is the scaled size plus padding. A line may carry huge numbers there, so I sum in `long long` and give no frame when either side exceeds what an `int` holds. I also want the plan to record whether `-r` was given, because a fixed rate means both passes write the same frames.

Around this, the Plan header gains the new fields and the runner probably needs pass handling, a pass-log folder and progress that accounts for which pass is running. Existing command-line expectations change. The worked mpeg4 example now gains `-bf 0 -g 50 -flags +mv4+aic -mbd rd -bt 1436000` after `-c:v mpeg4`. Tests should cover tuned output per encoder, options overriding tuning, the refusal messages, `-twopass` lines, overflow in the frame numbers, and that rerunning at another rate rewrites exactly the recorded positions.